When scan results load, the main thread still groups every file by digest and drops single-file groups. That keeps the UI busy on large result sets. The grouping should happen off the main thread, so the main thread only takes the result over, sorts the groups and shows them.

Today the loader reads and orders the rows on its queue and then hands the main thread a flat vector of FileItemPtr. From there, ResultsController::displayLoadedFiles calls Session::replaceFiles, which clears the session and adds each file to its hash group. It then prunes groups with fewer than two files, all inside the list reset. This file is the timing harness for that handoff: it reads the rows and measures the main-thread cost of displayLoadedFiles with busyMilliseconds. It therefore has to do the grouping outside the timed lambda, so the measured handoff stays comparable with what the app does.

I am splitting the grouping into a free step that builds the files plus their pruned digest groups. It sets no logger, because that step runs off the main thread. The session then takes the result over by move, attaches m_logger to each group and publishes the count. The harness keeps the loaded value non-const and moves it into the call. A test should check that the groups and files after the takeover match what loadFilesFromDatabase builds, with single-file groups dropped and every group carrying the session's logger.